The streaming memory test shows that the batch command keeps the same peak resident size whether it reads 20,000 problems or 400,000. It says nothing about a single very long line in the input. A comment line or a row of about 100 MiB could make the reader hold the whole line in memory, and the test would not catch it. The test should also bound the cost of such lines. A long comment line should cost nothing beyond the small run. A long row should cost no more than the fixed allowance a problem's rows may hold.

The test today has two parts. PeakKiB forks the CLI, pipes it count problems in chunks of just over 60,000 bytes (n = 2, 3 or 4 in turn, with one malformed in a hundred), and reads back its peak resident size. main compares the run of 400,000 problems with the run of 20,000 and passes only when the larger is within 1024 KiB of the smaller. Nothing in the input is ever longer than a short row. A reader that buffers a whole line, or keeps a comment's text, would pass.

The batch side is changing to a streaming problem reader with batches of problems, so I want the test to pin down two limits on line length. A comment line should be skipped without being held, and a row should be held only up to the 1 MiB that a problem's rows may hold before the reader gives up on it. I extend PeakKiB with two defaulted parameters, a lead character and a long-line length, and leave the existing calls as they are. When the length is non-zero, the writer first sends that many bytes as 1 MiB chunks of '9'. Each chunk has the lead character in its first byte, so the line starts with '#' for a comment or '1' for a row. Then a newline ends the line and the normal problems follow. With count at 20,000, each result compares directly with the small run.

This way reuses the same fork-and-pipe harness rather than a separate runner. It also keeps the check bounded rather than timed. The row case gets a wider margin, small + 4096 KiB, because the reader may rightly hold up to 1 MiB of a row plus some read buffer and allocator slack. The comment case keeps the 1024 KiB margin used for the large run. Writes that come up short just stop the loop. SIGPIPE is already ignored, so a CLI that gives up on the long row does not kill the writer.

The long row should make its problem malformed, and the CLI then goes on with the rest. The test only checks that each peak is positive and within its bound. The header comment and the printed summary both need to mention the two new figures.